The command-line tool defines separate exception classes for each kind of refusal (usage, parameter file, library binding, conversion, calculation), and --help is thrown as a std::runtime_error. That means a general failure handler can catch a help request as if it were an error. The wanted outcome is one shared error type that carries a kind, so handlers can tell the kinds apart, and a help request that no failure handler will mistake for an error.

Right now this header declares UsageError and HelpRequest, and both derive from std::runtime_error, with the help text sitting in what(). In calculateRun the last handler catches std::exception and prints it as a failure with status 1. A HelpRequest that slips past its own catch would be printed that way. I am turning HelpRequest into a plain struct with a text member. It is no longer a std::exception, so a catch of std::exception cannot take it. The usage errors become vd::Error with ErrorCode::usage, from errors.h. I am not keeping a thin UsageError subclass, because the other refusals (ParamFileError, BindingError, and the conversion and calculation errors) are being folded into the same type.

Callers have to change to match. They throw Error(ErrorCode::usage, ...) and read help.text instead of what(). Every catch of Error must check code() and rethrow the codes it does not handle, as cmdTable does, or send them to failureStatus, as the last Error handler in calculateRun does. A test should pin several things. A bad option or an empty file list should return status 2 with the command prefix. A parameter-file error should return 1 with no prefix. --help should write its text and return 0.